The delivery-list query for credit-account orders reads from the process-wide global database. It cannot be pointed at any other database connection, and it cannot be tested without setting up that global. It should work on whatever database the caller hands it, the same way the invoice run and the other order queries now do.

Today ListOrdersForDelivery builds its SQL from the period bounds and the unpaid flag, then opens the recordset through core::gDB. That is the only thing tying this file to core/globals.h. Generate already takes a RunPlace carrying the database and station, and the order-query and tariff functions are gaining a db::Database& parameter. This function is one of the last in invoicing that still reaches for the global. I make it take db::Database& as its first parameter and run the query against that. Then I drop the globals include here, and in the header I forward-declare db::Database instead of including the db header.

I could add a convenience overload that still uses gDB, the way StoredStamp keeps one. But a single explicit signature is simpler, so every caller has to be updated to pass a database, probably the one from its RunPlace. Nothing else changes: the date-bound checks, the RunRefused error, the filters and the sort order stay as they are. A test should run the list against a scratch database with no global set and confirm it returns the same rows in the same order as before.